Several UI road tests type the same one-row order by hand: customer C1, item SERVICE, quantity 2, then OK, and then capture the stored number. The copies drift and bloat each test. Tests should share one way to enter such a document and get its number back.

In this test the order is entered keystroke by keystroke. It clicks Customer, types C1 and tabs, clicks cell 0,0, types SERVICE, tabs, types 2, tabs, and presses OK. A Check then both waits for the title to say "viewing" and copies Shown("Number") into a shared string, failing while that string is empty. The print test repeats the same sequence almost word for word. I want one helper on the fixture, TypeOneRowDocument(customer, row, item, quantity), that does the typing and OK and returns the shared number. Each caller then keeps only its own "OK stores the order" check on the title. The helper has to hand back the same std::make_shared<std::string> holder as before, so later lambdas that capture `order` or `number` still work without changes.

The non-empty-number condition should move into the helper. Then the callers' checks no longer have to cover it, and no test can read an empty number by mistake. The row argument leaves room for a cell other than 0. The invoice posting change that lands alongside this is a separate fix: when an invoice is posted, posting updates the list mark itself, so StatusMarkInvoice runs only for unposted invoices. It should not affect this test.